The program's item ordering within a group is unreliable. Whether an item sorts by distance or by name is guessed from its type text, so some track items land in the wrong place. Track items should always sort by their actual distance and field items by type name, so that listings read in a sensible order.

Right now itemSortOrder takes the text from items.ItemType and treats it as a distance only when it starts with an underscore or a digit. It then pads it to seven characters with underscores, and any other type is used as plain text. That guess depends on how the type is spelled, not on what the item is. A track item whose type text starts with a letter, which may include some hurdle, relay or swimming codes, falls into the by-name branch and sorts alphabetically among the field items. I would rather ask the item types directly. IsTrackItem decides the branch, and TrackDistance gives the number, padded with zeros to seven digits so that string order matches numeric order. Field items keep using ItemType.

The group position prefix, the gender and code suffix, and the cut to 20 characters all stay the same. A test should check that, within one group, 100 sorts before 200 and 200 before 1500. It should also check that a track item with a letter-led type now sorts by its distance, and that field items still sort by name.